At start-up the program reads the configuration file during the start-up sequence. Planning the automatic mailbox checks then reads the same file again on its own. The second read should go away, so the checks are planned from the values the start-up sequence already read. A fresh read should happen only when that first read could not be done.

Today TFinestreProgramma calls Posta->Pianifica() while it builds the windows. Pianifica calls LeggiControlloAutomatico(), which builds its own TConfigurazioneLetta(KeyBrivano) and reads the file again. TSequenzaAvvio::Esegui has already read it into a local unique_ptr, and its comment says nothing below writes the configuration, so the second read gains nothing. Esegui will keep that pointer in a member, conf_, and expose it through Configurazione(), which gives nothing when it could not read. LeggiControlloAutomatico gets an overload that takes a TConfigurazioneLetta. The old form stays and forwards to it. Pianifica takes an optional pointer and reads fresh only on null, so any other callers probably keep working.

The timing also has to move. Pianifica can only use the start-up values once the sequence has run, so the call leaves TFinestreProgramma. TFMain then gets a PianificaPosta callback that forwards to Posta->Pianifica(conf). Where and when TFMain calls it after the sequence still needs a look. The main edge case is a null conf, which must fall back to a fresh read. A test should pin down that a supplied configuration gives the same TControlloAutomatico as a fresh read. It should also check that a bad value still raises EPosta, which Pianifica shows as an error.